A scheduled task that a run creates, replaces or deletes cannot be put back if the run fails or is rolled back. What the task was before the change, or the fact that there was none, needs saving first, so an undo can restore it.

Today the retrying delete is a static helper inside the scheduled-task source. CreateTask uses it to replace a task of the same name, and the delete command uses it too. The Task Scheduler object is reached only through the g_taskScheduler source inside that file. The new undo code lives in its own unit, probably TaskUndo. It has to open a scheduler and, when it undoes a create, delete the task the same way: retrying while the service holds the task's file, and treating 0x80070002 as "no such task". So in the header I declare CreateTaskSchedulerObject, which goes through whatever source is in use, and DeleteTaskRetrying, which is the old DeleteTask made public. That way the undo path works against the fake scheduler in tests and does not duplicate the retry loop.

ManageScheduledTask then calls SaveTaskBeforeChange before any create or delete and stops if that save fails. Tests should pin down a few things. A new task's undo is a delete, and a second undo on the now-missing task is not a failure. Deleting a task that does not exist saves nothing. An existing task is saved before it is replaced or deleted, and is loaded back on undo.